The sound tests, along with other test files, do not match the project's automatic formatting. Running the formatter over them rewrites several spots. It reflows the volume case table, wraps long `dir.writeFile(..., testsupport::wavFile(...))` calls differently, and splits lambdas that hold more than one statement on a single line. That keeps format checks failing and lets unrelated whitespace noise leak into real diffs. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the case table in `PercentBecomesHundredthsOfADecibelAndAGain` is packed by hand, two entries per row, aligned under the opening brace of `cases[]`. The three `Sound` tests that write `tone.wav` break the `wavFile` call partway through its arguments and indent the rest to line up under the parenthesis. Both are readable, but neither is what the formatter emits. The same holds in other test files. There, `[] { EXPECT_EQ(...); pressKey('O'); }` lambdas sit on one line, and a few statements, such as the `push_back` of a sine sample, run past the column limit. That limit is probably around 100 columns, going by where the wrapped lines now end.

The cause is only that these files were edited without the formatter being run. Nothing is wrong with the logic. So the fix is to run the formatter and accept its output as it is, not to re-tune the hand alignment. Another option is to mark these regions with format-off guards to keep the hand layout. I reject that, because it leaves special cases that every later edit has to respect. A one-time reflow is simpler to live with.

The formatter changes the layout in predictable ways. For the case table, it opens the brace initializer on its own line and packs three cases per row, with columns padded so they line up. For the `writeFile` calls, it moves the filename and the `wavFile(...)` expression each onto their own continuation line, since the whole call no longer fits after `dir.writeFile(`. In the other files, multi-statement lambdas get one statement per line. A long initializer entry like the "odd trailing byte" WAV case is split one field per line. The `for (FlightSound s : {...})` header wraps after the colon.

The edge case that matters is making sure that reformatting never changes a value. Every float, integer and string in the tables has to survive in the same order. That includes `{33.337f, -6667, 4.6397e-4f}`, `{0.01f, -9999, 1.0011e-5f}` and the intro ramp pairs. The `sineSamples16` arguments also have to stay the same in each test, 0.1, 0.5 and 0.25 seconds respectively. Comments such as the gain note above the volume table stay where they are. Only whitespace and line breaks should differ.

No new test is needed, since the behaviour under test does not change. What I need to confirm is twofold. The suite still builds and passes as before. A second formatter run over these files must produce no further edits, so the files are stable under the tool and stay that way. Whether a format check runs automatically is worth a look. If it does, it is what will keep this from drifting again.